In the WebKit-hosted shell there is no way to open the web inspector, which makes debugging the page painful. In builds that include developer tools, the shell should be able to open them, and close them when they are already open.

WebKitShell::run handles the operations that need the window: events, link opening, and the window's and web view's reads. Everything else falls through to the operations every host shares. There is no operation for the inspector. The inspector needs the web view, so this belongs with the window-bound operations in run. It should not go in the shared set. I will add a private toggle_developer_tools method next to open_target and run_window_read. It opens the inspector, or closes it when it is open. I will also update the comment on run to say that the developer tools operation is only there in a build that has them.

A toggle fits better than separate open and close operations. The caller does not have to track state; the shell asks WebKit whether the inspector is visible. In builds without developer tools, the operation should probably not be recognised by run at all, rather than quietly doing nothing. Where that build switch lives still needs a look. A test should check that the operation is handled only in such a build and that calling it twice closes the inspector again.